The fuzz harness copies the whole fuzz input into an owned string, and it asks the session for the application's expected payload several times, once in the check and again in the failure message. This adds avoidable allocation and copying per run. The oracle should instead compare against a single view of the data that follows the handshake.

Right now LLVMFuzzerTestOneInput builds a std::string from everything after the four header bytes (flags, fail, options, cuts). That allocation and copy is paid on every fuzz iteration with at least four bytes of input, even though the buffer stays valid for the whole call. A string_view over the same bytes does the job. Then, where an application's delivered DATA is checked, s.expected_data(a) is called twice: once for the comparison and once to format the byte count in the failure message. I will compute the expected payload once as a view, using rdpfuzz::data_after_handshake(a), and use it in both places. That way the comparison and the message cannot drift apart. Comparing a.data to a string_view should still work if a.data is a std::string.

Other code now receives a view instead of a string. Any helper that took input as std::string, or that keeps it past the call, probably needs to be checked. data_after_handshake must return a view into storage that outlives this loop iteration. Otherwise it would dangle. The behaviour to preserve is that the same inputs fail or pass exactly as before. Comparing results on an existing corpus would pin that down.